A command run by Kestrel inherits any KESTREL_ variables from whoever launched Kestrel, unless this run happens to set the same name. The command should only see KESTREL_ facts about the current run. Separately, the queue-overflow test is racy and should be made deterministic.

Today mergedEnvironment copies every entry of environ unless extra supplies the same name, then appends extra. So if Kestrel itself was started with, say, a KESTREL_ variable that this particular event does not set, the command still sees it. It looks like a fact about the current run, but it is really stale, inherited from the parent shell. The fix is to also skip any inherited name beginning with "KESTREL_", whether or not extra defines it. Those facts then come only from extra. An allow-list would be the other way to do it, but it would need to track every fact name and would break when new facts are added. Filtering by prefix is simpler.

The queue test posts two pictures and hopes the first was taken by the thread. That makes the refused-post check race-dependent. I'll add a locked waiting() accessor returning waitingPictures_ and declare it in the header. The test can then spin until the thread has taken the first picture before asserting that the second is accepted and the third refused. A test should also check that an inherited KESTREL_ variable does not reach the command.